Two test suites for the deep move generator each keep their own copy of "every move the move check allows", and they write drops differently. One writes a drop as a negative hand slot with row 0. The other writes it the way the game and `veverodu-cli legal` do: the hand column and grid row. Because of this, one suite has to translate its drops back into columns and rows before it can play them. The two copies can also drift apart without anyone noticing. I want one enumeration and one move notation, the game's own, used by both suites.

Right now this generator test builds its reference list with `by_move_check`. For each own piece it tries every target square through `移動チェック`, and for each hand slot with a piece it tries both faces against every square. Board moves are recorded as (fx, fy, tx, ty, code). Drops are recorded as (-slot, 0, tx, ty, code). `by_generator` turns each `Move` into the same shape by hand, giving a drop as `-from, 0`. The perft test has its own `game_moves` and `as_game_move`. These record a drop with the real hand column (`COM_BACK_COLUMN`, `MAN_FRONT_COLUMN` and so on) and the grid row: the slot for COM, slot + 5 for the person.

The problem is that there are two copies of the same enumeration with two encodings. The negative-slot form has a direct cost in `person_can_win_at_once`. Before it can call `apply_move`, it has to work out which face a drop used, using `hand_face(-fx, true)`, and rebuild the column and the row `-fx + 5`. That is a second copy of the game's notation hidden inside a test helper. The own-piece filters of the two enumerations are also written differently (`code < 10` / `code > -10` here, `code <= 0` / `code >= 0` in the perft copy). I need to check which one matches the game's idea of "own piece" before I keep only one.

I will move the enumeration and the `Move` conversion into the shared test helpers, as `move_check_moves` and `as_game_move`, next to a shared `MoveTuple`. I will use the game's notation rather than the negative-slot one. A tuple in the game's form can go straight into `apply_move` and matches what the CLI prints, so no caller needs to translate. The negative-slot form would only shift the translation into the perft test. That test compares against the game's view, so it needs the real column anyway.

With drops now starting on a hand column and a real row, any test that told board moves from drops by `fx > 0` becomes wrong. The hand columns are probably positive too. So the king-capture check in `GeneratesExactlyTheMovesTheMoveCheckAllows` has to use `is_board_column(std::get<0>(t))`. `person_can_win_at_once` becomes a single `apply_move(q, fx, fy, tx, ty, …)` call. It applies `取得_移動後成り駒` only when `fx` is a board column and passes the code unchanged for a drop, as before. The test should also compute the allowed list once and reuse it, rather than calling the enumeration twice.

Other places need updating as well. The helper header needs `<tuple>`, `<vector>` and `deep_board.h`. The helper source needs the two definitions. The perft test should drop its local copies and use the shared ones. `by_generator` here collapses to `test::as_game_move` per move. Sorting stays in `by_generator`, and the shared enumeration promises sorted output, so the `ASSERT_EQ` comparisons still line up element for element.

The existing tests already pin down what matters. The generator has to produce exactly the moves the move check allows on sampled positions for both sides. `can_take_king` has to agree with whether some allowed board move lands on a king. Perft has to match the move check at every ply. After the change they should pass unchanged. If the two old own-piece filters really differed, a failure here would show it, and I should read that as a real disagreement rather than smooth it over.